The source layout has drifted from the project's formatting style. Long initialisers, call arguments, conditions and template heads break in several different ways, and some lines run past the column limit. We want one consistent layout across the summary windows and their tests. Behaviour must stay exactly as it is, so that later changes show only real edits.

In frmSummary, saveFileChooser and fontChooser each hold a static std::function that is initialised from a lambda. The `=` sits at the end of the declaration line, and the lambda is indented as a plain continuation. Other files break long lines in other ways: operators trail at line ends, arguments wrap after the first few, and template heads sit on their own line. The cause is probably that the formatter config and the code disagree. The fix is to apply the configured style everywhere rather than adjust these spots by hand. That style breaks before binary operators and assignments, aligns lambda bodies under the opening of the lambda, and keeps short template declarations on one line.

Nothing semantic should move. The lambdas keep the same captures and calls, QFileDialog::getSaveFileName still receives parent, an empty title, folder and filter, and the comment about replacement stays put. Tests need no new assertions. The existing suite, reformatted the same way, should build and pass unchanged, which confirms the reformatting is behaviour-neutral.